When a run needs more memory than it can get, for example a very large table, bvafix should not crash or leave partial files behind. It should print an ERROR line to the console saying it is out of memory, report the cause on stderr, and exit with the ordinary failure status.

Today `convert` builds a `ConversionRun` and returns `run.run()` directly. A `std::bad_alloc` thrown from anywhere inside that run goes uncaught, so the process terminates. It gives no ERROR line, and the exit status is not the documented failure status. If I catch the exception around both the construction and the run, the `ConversionRun` is destroyed during unwinding before the handler runs. I expect its destructor to remove the temporary files the same way it does after any other failure, but I still need to confirm that this happens in the destructor.

In the handler I flush `console.out` first so anything already buffered comes out in order. Then I write "ERROR: out of memory" and flush again. I put `strerror(ENOMEM)` on `console.err` and return `exit_status::kFailed`. This needs `<new>` for `bad_alloc`. I catch only `bad_alloc`, because other exceptions would be bugs. A test should cap memory, feed a huge table, and check for the ERROR line, status 1, and no leftover output files. It probably has to be skipped under sanitizers, which reserve more address space than the cap allows.